HTTPS connections accept a server certificate that does not name the host we asked for in some cases. If the certificate carries alternative names, only those should count. A subject common name that matches the requested host should not be enough. Today a certificate whose common name is "localhost" but whose alternative name is another host is accepted when we connect to "localhost". Connections should be refused as a certificate failure whenever the peer's certificate does not name the requested host or address under RFC 6125 rules, and nothing should be sent to such a peer.

The HTTPS path in HttpSession::connectionFor builds an httplib::SSLClient for the host and port and turns on server certificate verification. It gives the client a store from trustedCertificates(), which holds the system's default paths plus the file named by ZORAVEL_CA_FILE. The chain check comes from OpenSSL and the name check comes from the HTTP library. The library still accepts the subject's common name when the certificate has alternative names. So a certificate with CN "localhost" and a SAN for some other host passes when we connect to "localhost". Connecting to "127.0.0.1" fails, which is why the existing test only caught half of it.

I can't change the library's name matching. What I do own is the X509_STORE each client gets. My plan is to make the store carry the host it is meant for and give it a verify callback. The callback lets any error from the chain stand. At depth 0 it checks the peer itself. If the host parses as an address through QHostAddress, it uses X509_check_ip_asc. Otherwise it uses X509_check_host with X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. Both functions ignore the common name once alternative names of the matching kind exist. On a mismatch it sets X509_V_ERR_HOSTNAME_MISMATCH and returns 0, so the handshake fails the way any other verification failure does. That failure should surface as HttpFailure::Certificate through failureOf.

The host is kept as ex data on the store. I register an index once, with a free callback that deletes the std::string, so the string lives and dies with the store. Each client already owns its own store, so one host per store holds. trustedCertificates therefore takes the host name, and it returns null, freeing the store, if the ex data cannot be set. The caller already skips set_ca_cert_store on null. Other edge cases: a missing peer or missing host counts as not named, and intermediate certificates pass through untouched. The call needs the openssl/x509v3.h header.

The test for a certificate issued for another host should try both "127.0.0.1" and "localhost" against the HttpsForAnotherHost loopback. Each attempt uses a fresh session and replaces the address in the token request's URL. For each host it should require a Certificate failure, status 0, and an empty request log at the service. The last check shows nothing went out before verification.